The settings reader flags values that are "not a number" using its own copy of the rules the lenient integer reader follows. The two can drift apart and disagree. The warning should fire exactly when the integer reader itself found no digit to read.

Today `ReadSettings` stores `ToInt(pieces[1])` into the setting. It then runs the value through `LooksNumeric` to decide whether to record the line number in `u.notNumber`. `LooksNumeric` re-describes the grammar by hand: skip blanks and tabs, take an optional sign, take an optional "$" or "%", then require one digit of the matching class. That is a second description of something `ToInt` already decides while parsing. Any later change to `ToInt` (a new prefix, different blank handling) would silently leave the warning wrong. I can't just test whether the result is 0, because "0" is a perfectly good value.

So I'm having the integer parser itself report whether it consumed any digit. It returns true when the index moved past the first digit position. `ToInt` becomes a thin wrapper that ignores that flag. Decimal saturation and the hex/binary bit-pattern behaviour should stay as they are. On failure the stored value is 0, the same as `ToInt` gave before. Then `LooksNumeric` can go. Tests should pin down that " 0" and "$ff" succeed with 0 and 255. They should also pin down that "", "-", "$g", "%2" and "x1" fail and leave 0.